Two cost routines for cells of dots each end in a copied block that adds up the per-dot costs with eight running sums, one per lane, combined in a fixed order. The order is chosen so that a cell's total is identical in every build. Only one of the two copies carries the comment that explains this. If someone later edits one copy and not the other, the two costs could round differently from each other or from build to build. I want one shared definition of the cell total, documented once, with the results left bit-for-bit unchanged.

At present both cost routines fill a `costs` array per dot. The first multiplies `points.weight[n]` by a blend of the mixed and nearest errors. The crisp one multiplies the weight by `mix.cost`. Each routine then reduces the array the same way. It keeps a `std::array<float, 8>` of lane sums, steps `n` by 8 up to `dots`, and adds `costs[n + lane]` into each lane. It finishes with a fixed pairwise tree: (0+1)+(2+3), then (4+5)+(6+7), then the two halves added. The explanatory comment sits only on the first copy, so the crisp copy gives no hint that its exact order matters.

I plan to move the reduction into one small helper that takes `costs` and `dots` and returns the total. Both routines will then call it. I'll keep the lane layout and the summation tree exactly as they are, because changing either would change float rounding and break the guarantee that every build gives the same result. I'll mark the helper `[[gnu::always_inline]] inline`. The crisp routine's family uses `target_clones`, and the callers may be cloned the same way. A plain out-of-line call would drag the loop into a single default-target body. Inlining it lets each clone vectorise the loop for its own target, as it does now. The comment moves onto the helper, and it still says that cells hold a multiple of eight dots. The helper relies on that and does not handle a remainder. Whether every caller meets it still needs a look, though nothing about that changes here.

Apart from the two call sites, nothing else needs to change. A test should check that both cost routines return totals bit-identical to the old inline code on fixed inputs of 8, 16 and larger multiples of eight dots. It should also check that the avx2 and default clones agree exactly.